Register values and burst register words written to the part setup file go through the general 15-significant-digit number text, so whole values of 50 bits and more come back rounded. The device settings save already writes them exactly. Every register value writer should share that exact form.

The device settings save has its own local helper, RegisterValueText. It writes whole numbers below 2^53 with every digit using "%.0f" and falls back to NumberText otherwise. The new setup file writer needs the same thing for register values and burst register words. A second copy would drift, so I am moving the helper into the conversions module as ExactNumberText, next to NumberText, and pointing both callers at it. One edge the old helper missed is negative zero: "%.0f" prints "-0", so zero now goes straight to NumberText.

The tests should cover several cases. Zero and -0.0 both give "0". 2^31, 1e15, 2^52+1 and ±(2^53−1) give all their digits. 2^53 itself, 12.5 and 1/3 match the general numeric text exactly, for example "9.00719925474099E+15".